The main-window test and the pickers/About test each define their own fake message box, file chooser and help opener. The copies have drifted apart. In the main-window test the chooser answers from queued paths and folders. In the other test it returns one fixed path, index and folder, and it also records folder titles. The help opener fake goes by two names. I want one shared set of window test doubles that both tests use, so the fakes behave the same everywhere and future window tests can reuse them without copying them again.

At present the main-window test file declares ScriptedSink, ScriptedChooser and QuietOpener in its anonymous namespace. It also pulls in the file chooser, message sink and help opener headers only to subclass them. The pickers test keeps its own ScriptedChooser with single filePath, chosenIndex and folder fields, plus RecordingOpener. The two ScriptedChoosers share a name but not an interface, so they can't go into one header as they are. I'll move the doubles into a shared test header, WindowTestDoubles.h, include it in both tests and drop the local classes and now-unneeded includes. One chooser keeps the main-window test's queue style: paths and folders are lists that are taken from the front, and an empty queue means a cancelled picker. The other test needs a fixed chosen index, so the shared chooser still carries chosenIndex and records folderTitles.

Folding the two into one means choosing which index the chooser answers with. The main-window version echoed request.filterIndex, and the pickers test sets chosenIndex to 2 and expects it back. The shared chooser probably has to return chosenIndex, so I need to check the default carefully. The main-window tests that relied on the echo must still pass, and the pickers test's "cancelled picker leaves the index" check must hold. For the help opener I'll keep the RecordingOpener name and switch m_opener to it.

Per-test cleanup currently clears four chooser lists by hand. With a shared clear() on the chooser, the reset can't miss a field added later, such as folderTitles. In the pickers test, BrowseForFolder is now fed from a two-entry folders queue instead of reassigning one field between calls. That test should still show that "/srv/data/" comes back trimmed and that "/" stays "/", which proves the queue is consumed in order.